Editing a row through the native SQLite connection can fail to find it, or can match the wrong row. The write-back compares a real by SQLite's 15-digit text, so two keyless rows whose numbers differ only beyond 15 digits cannot be told apart. A change should reach exactly the edited row, or be refused with both rows left as they were.

Today, when AppendMatch meets a Real value on SQLite with its text present, it breaks out of the switch. It then binds that text as SQL_C_CHAR. The text is SQLite's own rendering with 15 digits, which two different numbers can share. The session now keeps a real's exact shortest text when the column's declared type gives number affinity. So the writer can compare such a column by the number itself: as a BIGINT when the text parses as a whole integer (a NUMERIC column stores whole numbers as integers), otherwise as a DOUBLE. I need a numberAffinity flag in ColumnType. VerifyColumns fills it from the native column type names, and only when a libsqlite3 session exists.

Anything that does not start with a digit, or with a minus and a digit, such as "Inf" or stored text, cannot be a number in such a column. For those I rewrite the comparison as CAST(name AS TEXT) = ? and mark the statement inexact, so the several-rows refusal still applies. The ODBC path keeps its rounded-text behaviour. Tests should cover keyless rows differing beyond 15 digits, whole numbers in NUMERIC columns, and text stored in a numeric column.